When the tool stops on a library error (for example while reading or storing memo text), every caller rebuilds the report by hand, converting ErrorDetail and passing DbfErrorNo even when it is zero. Library errors should be reported exactly as the library left them, with a non-zero error number.

Today MemoFieldText and StorePendingMemos, like many other call sites, stop with Fail(DbfErrorNo, os::AnsiToUtf8(ErrorDetail)). Fail is documented to take UTF-8 detail, so the library's own message is converted first and then handed over as if it were new text. That probably changes how the detail is stored compared with what the library recorded. It also passes DbfErrorNo blindly. If TryMemoFieldText fails without setting it, the tool would exit with number 0. Only IndexCommand guards this, falling back to 254.

I want one shared helper that all these sites call. It reports DbfErrorNo, or 254 when that is zero, and passes ErrorDetail unchanged to SetError. Then it exits through ExitStatusFor, as Fail does. I prefer this to adding the 254 guard to each call, because the sites are spread across several command files and would drift apart. A test should make memo reading fail and check that the exit status and stored detail match what the library recorded, including the case where DbfErrorNo stays zero.